The fuzzer that feeds arbitrary bytes to the journal reader has a call to readRunFrom that runs past the project's line-length limit, so the formatter does not accept the file. Reformat it to match the formatter's output without changing what the fuzzer does.

The harness writes the fuzz input into a file descriptor and then calls readRunFrom on it twice, once with whole false and once with true. It passes a fixed journal name and the input size as off_t, and on a result it calls requireSafe against the run's destination. The declaration of the optional RunRecord and the call sit on two lines, but the second line is too long. The formatter wants the break right after the opening parenthesis, with the four arguments on the continuation line. I keep exactly that layout rather than splitting one argument per line. The same formatter pass probably also rewraps the readRunFrom call in undoRun and the ternary in removeFound, so all of them follow one style.

Nothing about behaviour changes here. The arguments, their order, the cast and the loop over both values of whole all stay the same. The journal reader itself now handles "made" lines and lets a renamed entry produce a second intent. The fuzzer reaches that reading through readRunFrom, so it probably covers those paths without edits. Still, I should build the fuzzer and give it a short run to confirm. The only check this needs is that the formatting pass comes back clean and the harness still compiles.